On the command line, a digit set can be named only by its own short alias, such as "eastern-arabic" or "khmer". People who come from web work know these digit sets by their CSS counter-style names, such as "persian", "arabic-indic" or "cambodian". Those names are turned down today. Digit-set lookup should also accept the name of any CSS counter style that writes decimal numbers with that set's digits. Sets that CSS has no style for keep only their alias. Our own aliases keep working exactly as before.

Today `FindDigitSetByAlias` walks `kSets` and returns the first entry whose `alias` equals the given string, or nullptr. Each `DigitSet` has a Russian display name, the zero code unit, a button size, a font group and one Latin alias. Nothing records how CSS names the same digits. A CSS name like "persian" or "arabic-indic" therefore finds nothing, even though it means exactly our eastern-arabic or arabic set.

I will add a `css_names` string_view to `DigitSet`. It holds the counter-style names that write decimal numbers whose zero is the set's `zero`. It is blank-separated so one set can carry more than one name, and it is empty where CSS has no such style. The header comment says this. Every entry in `kSets` gets a value. Most names match the alias (bengali, thai, tamil, and so on). The arabic set gets "arabic-indic", eastern-arabic gets "persian", and khmer gets "cambodian khmer", because CSS has both names for those digits. Saurashtra, limbu, ol-chiki, cham, kayah-li, nko, lepcha, balinese, sundanese, new-tai-lue and vai get "". I could keep a separate map from CSS name to set instead, but a field next to the alias keeps both names in the one table. The usage text, which is now built from these tables, could then list them too.

For the lookup, I leave the first loop over aliases unchanged and add a second full pass over the CSS names after it. Aliases are checked first, so if a CSS name of one set ever equals the alias of another, our alias still wins. The second loop splits `css_names` on single spaces. It compares `names.substr(0, blank)` with the request, then moves past the blank, or to an empty view when no blank remains. An empty `css_names` never enters the loop, so an empty request can never match through a set with no CSS names. Because the split is on single blanks, a substring such as "khm" does not match "khmer", and "cambodian khmer" as a whole string is not a name. Matching stays case-sensitive, like the alias comparison.

I also have to check the other side. The CLI's `FindSystem` gains CSS names for numeral systems such as "upper-roman" through its own table. I need to make sure a CSS name for a numeral system and a CSS name for a digit set do not collide, and that the order in which the CLI tries systems and digit sets still gives the intended answer. Where the CLI reads a digit-set name, it probably already goes through `FindDigitSetByAlias`, so it picks this up without changes, but I still need to confirm that. The comment on `FindDigitSetByAlias` should now say it accepts a command-line alias or a CSS counter-style name.

Edge cases to keep in mind: the names where alias and CSS name are the same string are found by the first loop anyway. "khmer" is both alias and CSS name of the khmer set, so it resolves the same way whichever loop finds it. Sets with an empty `css_names` must still resolve by alias and by nothing else.

Tests should show that "persian" gives the eastern-arabic set and "arabic-indic" the arabic set. "cambodian" and "khmer" must both give khmer. "cambodian khmer", "cambodian " and "" must give nullptr, and a set like "vai" must still be found by its alias. A test that every non-empty CSS name resolves back to its own set would also guard later edits to the table.